In the machine-pages calibration tests, a program window built without a job page leaks memory on every print exchange. The print response from the spooler carries a job-info object and a parameter block that nothing releases. The tests should clean up after each exchange so leak checks and long runs stay clean.

The test fixture builds a program with a calibration widget and a QPrinterControl_Kenica. In the real application the job page takes each print response from g_pSpooler's signal_printResponse and frees what comes with it: the _JOB_INFO pointer stored in slot 0 of the _stuTransParam block, and the block itself. Some test setups build a window without a job page, so nobody owns that response and each print exchange leaks. Adding a job page to every fixture would pull in UI the calibration tests don't need. So when hasJobPage reports none, the fixture itself connects to signal_printResponse and deletes the job info and calls freeTransParam.

I use the window as the context object so the connection goes away with the window, and I connect only when no job page exists, which avoids a double free. This needs the JobInfo, Spooler and TransParam headers. A test should check that print exchanges on a window with no job page leave nothing allocated.